When a watcher thread cannot be started, for example because memory or threads have run out, a quit signal watch should still leave SIGTERM and SIGHUP able to end the program, and setting up the watch should not bring the program down.

Today watchQuitSignals builds a std::thread that blocks reading quitPipe[0] and calls onQuit, then detaches it. catchQuitSignals probably routes SIGTERM and SIGHUP into that pipe. If the std::thread constructor throws, the exception escapes watchQuitSignals, which probably aborts the program. Even if something caught it, the signals would still go into a pipe that nobody reads, so a quit request would be ignored. Detached threads are started the same way in other places too, when reaping spawned children and when printing graphics, so I want one shared helper, startDetachedThread, that returns false instead of throwing. Wrapping each site in its own try/catch is the alternative, but it would repeat the same code everywhere.

When the helper returns false here, the right fallback is to put SIG_DFL back on SIGTERM and SIGHUP. The process then ends on those signals the way it did before the handlers were installed, instead of hanging. I can drop <thread> from this file. I still need to check that the helper's header reaches this file through the headers it already includes. A test should force the thread start to fail and check that the default disposition is back for both signals. It should also check that the normal path still calls onQuit and that the watch ends on EOF.